When a grid corner lies beyond the projection's reach, the refusal names only that corner. If the automatic zone already picked the meridian from both corners, picking it again changes nothing. The message should then say the two corners span too far east-west, so the user knows to narrow the extent.

Today XmlGridCorners checks gml:lowerCorner and then gml:upperCorner against ProjectionReach. It returns ProjectionReachMessage for the first one that fails, and leaves the plane corners untouched. That message suggests a different meridian would help. But when `origin` is what the automatic zone gives for the MeanLongitude of the two corner longitudes, AutoZoneGivesSameOrigin holds, and re-choosing yields the same meridian. The real problem in that case is the span. So I keep the per-corner refusal when the origin differs from the automatic choice. When it matches, I order the two corners with LongitudeEnds about reach.meridian() and return ProjectionSpanMessage naming the westmost and eastmost. This mirrors what the figure, mesh and GTOPO checks do.

Edge cases are when only the upper corner fails and when both fail. The per-corner message must still name the first failing corner, lower before upper. The header comment needs updating too. Tests should cover both message kinds and the west/east order of the named corners.